The batch print dialog can only send a job to the system's printers, through the system print dialog, or save it as a PDF. Label printers that are already set up in Orlimba (ZPL or TSPL devices) cannot be chosen from the dialog. Users want to pick one under "Impresora", have "Imprimir" send it the job directly in its own language, and be able to save that job to a file. The dialog should also remember the last printer used.

Right now the dialog's form ends with the "Resolución de la impresora" combo. Its buttons are preview, "Guardar PDF…", print and cancel, so every job goes either to a PDF or to the system printer. Orlimba already keeps label printers in its config, and the command line is gaining options to write ZPL or TSPL and to target a label printer by name. The dialog needs the same reach. I'll add a printer combo in its own form row labelled "Impresora:". It starts on "Impresora del sistema", lists each configured `config::LabelPrinter`, and ends with an entry that opens their settings. The dialog keeps its own copy of those printers in `_label_printers`, and `label_printer()` looks up the current entry's data by name. It returns nothing for the system entry. `_fill_printers` reloads the list and selects the remembered name from `stock::last_printer`. It blocks signals while filling, so building the dialog runs no handler.

A label printer prints rolls at its own resolution, so `_printer_changed` has to adjust the DPI and show the save button. That button stays hidden for the system printer, and its text must follow the printer's language: "Guardar como ZPL…" or "Guardar como TSPL…". After the settings window is opened, the list must be refilled, because a printer could have been removed. The tests should check the extra form row and the fifth, hidden button. They should also cover a TSPL printer on a device file: "Imprimir" sends the job there without the system dialog, with copies as one picture plus a count, and saving writes the same job to a file.